At the largest canvas size (4096 x 4096), every layer seems to be treated as costing a full canvas, probably because each face is drawn into a canvas-sized picture. A scene of forty small faces then costs as much as forty canvas-filling ones. Layers should cost only the pixels they actually keep. Scenes that truly need too much memory should still be refused, with the existing message, before anything is drawn.

Today MapFace draws the face picture into a bitmap that DrawFacePicture attaches at the canvas origin. The mask cut is clipped to face.BoundsRect(), which assumes the face bitmap covers the whole canvas. So a 2 x 2 unit face on a 64-unit scene at 4096 pixels still ends up holding a 64 MiB bitmap. The memory limit check probably charges each layer for that too.

I want a face to live in a bitmap sized to its drawn bounds, offset by an origin. DrawFacePicture takes originX and originY and attaches the canvas with that offset. The cut moves into a CutToMask helper that intersects the draw and mask window with the rectangle the face actually holds, and maps each mask row into the face through the origin. Cropping a full-size drawing afterwards would keep the canvas-sized peak for every layer, so I avoid that. The bounds have to include the anti-aliased rim, and an empty window must still mark the face changed. Where the estimate and layer building live still needs a look.

The test pins down two cases at 4096. Forty canvas-filling shadows are refused with the 2816 MiB message, which is 44 canvases of 64 MiB: the base, the forty layers, and one layer's working pictures. No layers are built in that case. Forty small faces build all forty layers, and each bitmap stays under 200 pixels wide, meaning a 128-pixel square plus its rim.